The test helper that launches an external program always hands the child the test runner's own environment, unchanged. Tests cannot set, override or remove individual environment variables for the launched program, so any behaviour that depends on environment variables cannot be exercised from a test.

Right now RunProgram in the quintar::test namespace turns the argument vector into a QStringList, creates a QProcess, starts it, closes its write channel and waits up to 120000 ms for a normal exit. Because it never sets a process environment, the child simply inherits whatever the runner has. I want an optional list of environment entries as a third parameter. An entry in the "NAME=value" form inserts or overrides that variable, and a bare "NAME" removes it. Starting from QProcessEnvironment::systemEnvironment() instead of an empty environment keeps PATH and the other inherited variables, so existing callers see no change when the list is empty.

Some edge cases need care. I split on the first '=' only, so values that contain '=' survive intact, and "NAME=" gives an empty value rather than removing the variable. The header declaration needs the new parameter, probably with an empty default so current call sites still compile; that is worth checking. A test should confirm that an override reaches the child, that a removal actually removes the variable, and that an empty list leaves the environment as it was.